Several source files, this test among them, do not match the project's formatting style. Short initializer entries are spread one per line, long calls and strings overrun the line limit, and an include is out of order. The code should follow the formatter's output so that later diffs show real changes and not layout noise.

In the XidConversionPlan test, the cases table puts every short entry on its own line. The formatter packs brace-initializer entries up to the column limit, so it would group the three accepted text extensions on one line and the two rejected ones (out.xid and the extensionless out) on another. The two entries with trailing comments, the raw file spelled through "." and the link, stay on separate lines, and their comments keep the same alignment. The aim is to match the formatter's output and make no behavioural change, so I leave the contents and order of the cases untouched.

Other files need the same treatment. Long InsertMenuItem and EXPECT_EQ calls get wrapped, a std::count expression and an ofstream write get rebroken, a string concatenation gets split at the assignment, and MenuTemplate.h moves after MdiFrame.h so the includes sort. No new test is needed. The existing tests should pass exactly as before, which confirms the work is layout only.